The four JTAG backends (FT2232, OpenOCD, remote bitbang, simulator) each start InitDevice and SetClock with the same copied handle and clock-divisor checks, and InitDevice also drops the handle's queue. These checks should live in one shared place so the backends stay consistent.

Today each backend's InitDevice looks up its per-handle record (Find or Target) and returns FTC_INVALID_HANDLE when that record is null. It returns FTC_INVALID_CLOCK_DIVISOR when clockDivisor exceeds kMaxClockDivisor, and only then calls DropQueue. SetClock repeats the same two checks without the drop. The batch base class already owns the queues, DropQueue and IsOpen, so I am putting a const clock-call check and an init-start helper there. Both return an FTC_STATUS, so each caller can write "if (status) return status". That only works if FTC_SUCCESS is zero, which I should confirm.

The order stays as it is now: the handle check comes first, then the divisor check, and the queue is dropped only when both pass. One risk needs a look. IsOpen has to agree exactly with each backend's Find or Target being non-null, because those lookups now run after the check and their results are used without a null test. Tests should cover three cases. A closed handle with a too-large divisor gives FTC_INVALID_HANDLE. An open handle with a divisor above kMaxClockDivisor gives FTC_INVALID_CLOCK_DIVISOR and leaves its queue intact. kMaxClockDivisor itself is accepted.